When XDG_STATE_HOME holds a relative path, the error log and trace file go to a folder relative to the current working directory. Strategy recovery ignores such a value and searches ~/.local/state/tarnwell instead. The log should follow the XDG rule too, so both agree on one state folder.

Today logFolder takes XDG_STATE_HOME whenever it is non-empty, adds "/tarnwell" and makes that folder. A relative value therefore resolves against whatever the working directory happens to be. The recovery code has its own helper, xdgFolder, which accepts the variable only when QDir::isAbsolutePath holds and otherwise falls back to the home default. So the two places can name different folders, and recovery may then miss files it should find there. Patching logFolder alone would leave two copies of the rule that could drift apart again. Instead I want one function in the shared header that builds the path and does not create it, because recovery only searches. logFolder keeps the mkpath call for itself.

With that in place, xdgFolder is removed, and recoveryFolders calls the shared function before its cleanPath pass. A test should set XDG_STATE_HOME to an absolute path, to a relative one, and to an empty value. It should check that the second and third cases both give the home path plus "/.local/state/tarnwell", and that asking for the path leaves nothing on disk.